Stock findings with the code "air-cutting" come out of the advice report without a location. The JSON output has no "position" object for them, and the text output has no "at X… Z…" suffix. Every other stock finding carries one. I want every stock finding reported with its X/Z position in both formats, so consumers can rely on the field always being present and can locate air-cutting moves like any other finding.

The report writers currently ask a small predicate, HasPosition, before printing a location for a stock::Finding. It returns false only when Code is "air-cutting". So AppendAdviceJson leaves out the "position" object for those findings, and AppendAdviceText leaves out the " at X… Z…" part. That special case makes the JSON schema inconsistent, because the key is sometimes missing. It also hides where the air cut happens. I am probably right that the stock checker now gives air-cutting findings meaningful X and Z values, so there is no longer any reason to suppress them. I still need to check that the producer does fill X and Z for that code, not leave them at zero or a placeholder.

I could widen the predicate or turn it into a per-finding flag. But only one code is excluded, so the simplest consistent rule is to drop the predicate and always emit the position. Both formats use their existing formatters: Thousandths for JSON and legacy::Format000 for text. With no callers left, HasPosition goes away. The machine::Finding branch stays as it is. Tests should check that an air-cutting finding now has a "position" with rounded x/z in JSON and the "at X… Z…" text before the closing parenthesis. Any stored expected outputs that lacked those parts need updating.